When a control on a scrolled page of the tabbed options window takes the keyboard focus, the page scrolls only far enough to show the control itself. Its label and the group box it sits in can stay cut off at the edge of the view, so the user sees a bare field with no clue what it is for. The page should bring as much context into sight as it can: the whole group with the field's label if it fits, else the field with its label, else just the field. Group-box captions on the pages should also be drawn whole.

Today ScrollIntoView checks that the focused window is a child of the active page. It maps that window's rectangle into the view's coordinates and nudges scroll_ on each axis. A negative near edge scrolls back by that amount. A far edge past the view scrolls forward by the smaller of the overshoot and the near edge, so the near edge never leaves sight. That only ever considers the control's own rectangle. Its caption label and the enclosing group box are ignored, which is why a tab into a lower field leaves the label or the group's caption just outside the view. The focused handle can also be an inner window, such as a combo box's edit, so the rectangle measured is not even always the page's own control.

My plan is to walk up from the focused handle until its parent is the page. That gives me the page-level control. I then build three nested rectangles in page coordinates: the field alone, the field joined with its label, and that joined with its group box. Page coordinates are the right frame because scroll_ is an offset of the page inside view_. A helper, PlaceOnPage, maps a window's screen rectangle into the page. The choice of which rectangle to honour belongs to a shared routine, ScrollToShow, in core/ScrollIntoSight. It takes the current offset, the view's extent, and spans ordered from most to least wanted, and returns a new offset. I call it once per axis, so a wide group can fall back to the field horizontally while still fitting vertically. Finding the label and group needs LabelOf and GroupOf from controls/FieldSurroundings. Either may return null, and then the rectangle simply stays the smaller one. Keeping the preference logic out of the window code makes it testable without windows.

Separately, group boxes clip their caption to its advance width, so an italic caption loses ink at the end. AddPage is where every page passes through, so calling DrawGroupCaptionsWhole(page) there fixes it for all pages before they are reparented into view_.

The early return when neither offset changed still holds, so UpdateScrollBars and PlacePages run only on real movement. Tests should pin down a few cases. A page scrolled so a group sits half below the view ends with the whole group in sight when it fits. A group taller than the view falls back to the label and field. A combo box's inner edit scrolls by the combo's place. ScrollToShow itself needs direct tests of the fallback order and of the near edge winning when nothing fits.